When a grid hides its in-place editor and hiding the editor raises an error, the program aborts instead of reporting it. Hiding should still write the editor's text back and forget the edited cell, and any error should reach the caller.

HideEdit first calls UpdateText. It then resets FInplaceCol and FInplaceRow and calls FInplaceEdit->Hide() from the destructor of a local Forget struct. Hide can raise. A destructor is implicitly noexcept, so an exception escaping it calls std::terminate. That is worse if UpdateText has already thrown and the stack is unwinding. The cleanup is right, but a destructor is the wrong place to run code that can throw.

I'll use the project's TryFinally helper, passing UpdateText as the body and the reset-and-hide step as the finally part. I expect it runs the cleanup whether or not the body throws and lets a cleanup exception propagate normally, but I'll check that in its header. The order stays the same: text first, then forgetting the cell, with the null check on FInplaceEdit kept. A test should make Hide throw and check that the exception reaches the caller with the col and row already at -1. A second test should make UpdateText throw and check that the cleanup still runs.